In the main loop that handles each command-line variant argument (index 4 onward), the local holding the raw argument is named `spec`. That name is vague and does not match what the argument is, a named variant with optional key=value overrides. Rename it to make the loop easier to read, with no change in behaviour.

For each argument from index 4 onward, the loop copies argv[v] into a string called `spec`. It splits on the first colon to get `name`, and if a colon exists, it feeds everything after it into a stringstream. That stream is read as comma-separated items, each split on '='. Each argument is really a variant of the pipeline run: it copies `base` options and starts from the `searched` result. Calling it `variant` says that directly, while `spec` could mean almost anything. This is purely a rename. The find, the substr calls and the npos check stay exactly as they are, so parsing is unchanged.

The string is used in four places: the declaration, the `find(':')` call and the two `substr` calls. All of them have to be updated together. I probably should first check that no other `variant` in this scope would be shadowed or clash. No new test is needed. Existing runs that pass `name:key=value,...` arguments should give the same output files as before.